Several source files, including this test-support helper, keep one-line function bodies and wrap long expressions differently from the layout the formatter now wants. I want them reformatted to match, so that a formatting check passes and later changes don't carry unrelated whitespace noise.

In this file two functions put their whole body on the signature line. One is the anonymous-namespace ReadClock, which dereferences the context pointer as a const double. The other is LoadedPlugin::Symbol, which returns dlsym on handle_. The formatter now puts each body on its own lines. Other files have the same kind of drift, probably from a changed style setting that allows a wider column and no short functions on one line: one-liners like TextWriter::Fail, IsBlank and RoundHalfEven, and long initializers wrapped the old way.

This is purely a whitespace change, so behaviour stays the same. ReadClock still serves as the callback that SetClock passes when the pointer is non-null, and Symbol still looks up by name. I won't hand-edit to a house style. I'll run the formatter over the whole tree so every file agrees at once, rather than fixing only this file. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing left to change.